The signal-path test for the Zorvat effect checks, bit for bit, that the plugin's outputs equal the input gain, an oversampled reference engine, and the output gain. Today it only covers the Lead channel at Gain 0.8 with 8x oversampling. The Init program's own setup, the Clean channel at 4x, is never checked this way, so a mistake in how the default channel or default oversampling reaches the engines could go unnoticed. The test should also cover the Clean-at-4x case, in both mono and stereo, with the same exact-match guarantee.

The test `SignalPathIsTheGainsAroundTheOversampledEngines` builds a `Z` effect at 48 kHz with Input level 0.75 and Output level 1. It selects Lead with `kChannel` 1, sets `kLeadGain` to 0.8 and `kOversampling` to 1. It then loops over mono and stereo mode. For each output sample it compares against a `ReferenceChannel`, which is an engine plus an oversampler prepared the way the Init program prepares them. Right now that helper hardcodes `setParameterChannel(1.0f)` and a Clean interstage gain of 0.5, so the only configuration it can reproduce is Lead. That is why the test never reaches Clean.

To test Clean I first need the reference helper to take the channel as an argument rather than fixing it at 1. I will also pass the Clean gain in, so the helper's signature shows the gains that matter for each channel, the way leadGain already does. Both cases pass 0.5 for the Clean gain, which is the value the helper uses now, so the Lead reference behaves exactly as before. The header comment on the helper needs updating to say it takes a channel and the Clean and Lead gains.

In the test I want a small table of cases: channel, oversampling parameter value, and expected factor. The two rows are Clean at 0.5 (4x) and Lead at 1.0 (8x), and each row runs both modes. The point of the Clean row is to exercise the Init program's defaults as they are. So I only call `setParameter` for `kChannel` when the channel is not 0, and for `kOversampling` when the value is not 0.5. In the Clean row the effect is then never told its channel or factor, and the test checks that the default state really drives the engines as the reference expects.

The alternative is to always set every parameter explicitly. That would test the parameter-setting path again but would not check what the program installs by default. The Init-program test below already checks the defaults as state, but not as signal. `kLeadGain` is still set to 0.8 in the Clean row. The reference is also built with Lead gain 0.8, so the two sides stay matched, and on Clean the Lead gain probably has no effect on the sound anyway.

There are a few edge cases. A floating-point comparison of the channel against 0.0f is exact here because the table holds literal values. The `EXPECT_EQ` on `getOversamplingFactor()` now compares against the row's factor, so the Clean row asserts 4u and checks that the default reaches the oversampler. `SCOPED_TRACE` needs to name both the channel and the mode, so I build a string from `std::to_string` of each. Each iteration constructs a fresh effect and a fresh pair of references, so no state leaks between cases.

Once this is in, the test pins down exact equality on both outputs in four configurations. In mono the right output must equal the left result, and in stereo the right channel must match its own reference. The test comment above should be rewritten to mention the Init program's Clean channel at 4x alongside Lead at Gain 0.8 and 8x. Any other callers of `ReferenceChannel` in this file need a look so they pass the new arguments.